Line extraction only finds the search text as a literal, ignoring case. Users need to match case, match whole words only, and use regular expressions, in any combination. Each option must behave exactly as if every line were searched on its own, so no match runs across a line break. A pattern that does not compile must be reported with a clear message that says where it goes wrong, not silently ignored. Also, the search text is re-read while a run is in progress, so edits typed mid-run change what is found. A run should use what was asked at its start.

Today `extractLines` takes a `LineSearch` of three callbacks: one for the search text, one for each found line, and one to yield. It builds a `CaseInsensitiveFinder` from the needle and scans stretches of `kStretch` characters. It gives up on an empty needle or one that contains '\r'. After each yield that returns true it asks for the search text again and rebuilds the finder if the text changed. The existing test `ReadsTheSearchTextAgainAfterEventsHaveRun` pins down that behaviour. That design has room for one kind of matching only: case-insensitive and literal.

To add match case, whole word and regular expressions, I want the matching in one place: a `Matcher` built from the text and `MatchOptions`. It reports a match's start and length, and it also reports how far it searched when it found nothing. `extractLines` then takes the matcher, the line callback and the yield directly. I could keep the searchText callback and rebuild the matcher after each yield. But a regular expression can fail to compile, and a failure mid-run would be awkward to report. It is also odd for typing to steer a run already in progress. So the text is read once, and the callers compile the pattern before doing anything slow. The command-line `run` constructs a `Matcher` first so that a bad pattern fails before the connection, and the window reads `Text1` and the three check boxes in one step. The re-reading test therefore goes. It describes behaviour I am deliberately dropping.

The test helper `lines` gains an options parameter and builds a `Matcher` itself. For the options, worked examples would miss too much, so I compare against an independent reference that looks at one line alone. For regular expressions it uses `QRegularExpression` with Unicode properties. It is case-insensitive unless match case is set, and for whole word it wraps the pattern in lookarounds that forbid a `\w` on either side. For literals it walks every occurrence with `indexOf` at the chosen case sensitivity. With whole word, it accepts an occurrence only when the characters before and after are not letters, digits or underscores.

The risky edges are the line boundaries. Patterns such as `a\sb`, `[^x]b` or `a+b` could consume the '\r' and join two lines, so the reference, which never sees a '\r', must agree with them. `^a`, `b$` and `^$` must treat each line's ends as anchors, and `^$` must find empty lines. `(a|b)_?\1` checks that backreferences survive the whole-word wrapping. The alphabet mixes `é` and `É` for case folding of non-ASCII letters, and `_` and `1` for word characters.

The random test draws 400 texts from the seed 20261208. Each text has up to 39 random characters and always ends with '\r'. For each text it tries all eight combinations of the three options with a pattern picked from the literal or expression list. It asserts that the lines found equal the reference's lines. The last, empty piece after the final '\r' is skipped, because it is not a line. A failure message shows the text with '|' for '\r', the pattern and the combination, so it can be reproduced.

Finally, an invalid pattern has to throw `InvalidPattern` with a readable description. For "a(b" the description is "The regular expression is not valid at its end: missing closing parenthesis." `x{2,1}` must throw too, with all options on, so that whole-word wrapping does not hide the error.